The faulty-directory test double can fail an operation the next N times, or fail searches that ask for a given attribute. It cannot fail only the listings beneath a particular unit while still letting reads of that unit's own object succeed. It also cannot let a few operations succeed before failures begin. Without these, the tests cannot show that the product-tree check and the unit report return an error when a listing partway down the tree fails. Today such a failure could go unnoticed and the tree would look clean.

Right now `FaultyDirectory` keeps one `Failure` per `Operation` and one per lower-cased attribute name. `before` counts a failure down on every matching operation from the first call onward. `beforeRead` takes only the requested attribute list, so it cannot tell which base or scope a search targets. A test that wants a listing under `kEast` to fail has to fail every search or every read of some attribute. Either way the tree walk breaks before it reaches the interesting point, or the reads of the unit itself also fail.

I will give `beforeRead` the whole `SearchRequest`. The wrapped connection's `search` calls it, so that call site changes too. I will add a map of base failures keyed by the lower-cased base DN. It applies only when the scope is not `Scope::Base`, so one-level and subtree listings fail while reading the object itself still works. The decrement-and-return logic is now shared by both maps, so I will pull it into a small helper. For the delayed case I will add a `pass` count to `Failure`. While `pass` is positive, `before` uses up a pass and lets the operation through. It only starts counting failures once `pass` reaches zero. Existing setters store zero for `pass`, so their behaviour stays the same. I considered a separate map for delayed failures, but one field is simpler.

Matching the base is exact apart from case, so nested bases below `kEast` are not caught. The test should check that the root check, the domain check and `reportTeskOU` all return an error while searches below the unit fail. It should also check that they succeed once the failure is cleared, and that nothing gets fixed along the way.